The coordinate bound of 220,000,000 database units is defined separately in many places, under names like kMaxCoord, kLimit, kCoordBound, block::kCoordLimit, or as a bare literal. One value should govern every range check, so the checks cannot drift apart from what the kernel accepts.

This file checks block files. Its Inside helper and the drop position in CheckBlockText both use block::kCoordLimit, which the block header defines as 220000000 under "the drawing area". Other modules repeat the same number under their own names, and some write it as a literal such as 440000000.0 for twice the bound. The kernel is what actually refuses a coordinate beyond that magnitude, so the limit belongs next to the kernel's function declarations in nvokernel32_functions.h. I will declare kCoordLimit there as int32_t, have the block header include that file, and drop its own copy. After that, this file refers to the plain kCoordLimit instead of block::kCoordLimit.

Inside compares int32_t values inclusively, and the dropX and dropY arithmetic stays in int32_t, so only the name changes. Some files had private copies typed int64_t or double. Those files now compare against the int32_t constant or convert it, for example through 2.0 * kCoordLimit. I need to check that their comparisons still promote the same way they did before. A test should confirm that ±kCoordLimit is accepted, that one step beyond it is refused, and that a block still places correctly at the drop offset of one million units inside the bound.